Today the device tracker builds and starts its own `adb track-devices` process. When no adb server is running, that process starts one itself, outside the installer's control over when a server may come up. The tracker should run only the process the installer hands it, and wait and try again when the installer says not now. It should keep following as before once a process is given.

Right now `DeviceTracker::launch` makes a bare `QProcess` with null standard input, adds its own Linux child-death setup through `prctl`, and starts `m_toolPath` with the track-devices arguments. Nothing asks whether a server may run, so `track-devices` can start one. I want the installer to decide at each start, probably through a look at the server (`AdbGate`), and perhaps to set `ADB_SERVER_SOCKET`. A fixed socket or flag passed to the constructor would not be enough, because the answer can change between restarts. So the tracker takes a `Launcher`, a callable that receives the owner and returns a prepared `QProcess` or null. The tracker calls it on every launch. The process setup moves to `AdbProcessRunner::preparedProcess`, which sets program, arguments, null stdin, the optional socket and the Linux death signal. With that, the tracker only calls `start(QIODevice::ReadOnly)`.

When the launcher returns null, `launch` calls `scheduleRestart` and returns early, so the pause still starts at 0.5 s and doubles. The old constructor delegates with an empty launcher, and it falls back to `preparedProcess` with an empty socket, which keeps the inherited environment. The header comment needs updating to drop the claim that the process starts a server and to add the launcher's refusal as a cause for restart. A test should have the launcher refuse twice and then give a process. It should then expect "restart 500", "restart 1000", "listing", with the launcher asked exactly three times.